The export format chosen on the options tab is saved as its position in the drop-down list. That ties every saved settings file to the current order of the list: adding a format or reordering them would quietly turn someone's saved choice into a different format. I want the choice saved under a stable name, so the list can change freely. Existing users' settings files, which hold the old number, must still restore the right format once and then be stored the new way. A saved format this version does not recognise should fall back to plain text.

Today the options tab fills the format box with four hard-coded captions, "text", "Markdown", "JSON" and "CSV". A comment says they are in the order of ExportFormat. Everything else leans on that order. Export() casts currentIndex() straight to ExportFormat. SetDefaults() selects the index equal to static_cast<int>(ExportFormat::Text). Save() writes currentIndex() under "options/format". Restore() reads that integer back and applies it only if it falls inside the box's range. Both the enum's numeric values and the persisted data depend on list position. Nothing ties the captions to the enum except that comment.

The fix I want is to stop treating the combo index as meaningful. I'll fill the box from the shared table of export formats, with the caption for display and the ExportFormat itself as item data. The current format is then read from currentData(). Selecting a format becomes a search over item data, which I'll wrap in Format() and SelectFormat() so Export(), SetDefaults() and Restore() all use them. One alternative is to keep the index and persist the caption text, but captions are user-facing and may be reworded. Another is to persist the enum's integer value, but that still freezes the enum order. A stable name string, kept in the format table, is the only thing that survives both kinds of change. The table also gives me one place to map the old numbers, and that mapping must follow the old list order of text, Markdown, JSON, CSV.

For persistence I'll write the name under a new key, "options/exportFormat", rather than reusing "options/format". Reusing it would make a string and an old integer share one key, and reading would have to guess which one it holds. On restore the new key wins. If only the old key is present, its integer is looked up as a legacy index. If neither is present, I return nothing and leave the box as it is, which keeps whatever SetDefaults() chose. Save() writes the name and removes the old key, so an old file is read in the legacy way exactly once. The names and captions are UTF-8 string_views, so I need a small helper to build a QString from pointer and length, plus EncodeUtf8 on the way in.

There are edge cases. A name under the new key that this version does not know maps to the Text default, as wanted. An old index outside the known range now also maps to Text. Before, such an index was ignored and the box kept its current selection. Since the default is Text anyway, that hardly differs in practice. A stored value is never "not found" in the box, because every ExportFormat in the table is added to it. SelectFormat() still returns quietly if nothing matches. Storing the enum in a QVariant probably needs it registered as a metatype, and I should check the header to confirm.

Other code uses the index directly and has to change with this. The form tests set and compare currentIndex, so they should switch to currentText() or the new Format() accessor. That means Format() needs to be public. I'll also check that no other caller casts the box index to ExportFormat.

A test should pin down several things. After the JSON choice round-trips through a save, Format() returns ExportFormat::Json. Reset brings back ExportFormat::Text. A settings file holding only the old numeric key restores the matching format. The first save then writes the name and drops the old key, so a second load no longer depends on it. An unknown name under the new key yields Text.